The windowed-sinc interpolation (`interpolateSinc`) spells out the same loop twice: once walking left from `left` and once walking right from `left + 1`. Each copy rotates the window's cosine by one step per sample, alternates the sign and divides by the distance. The two copies differ only in direction, starting distance and first sample, so any fix or tuning has to be made twice and kept in step by hand. I want one shared walk used for both sides. The results should stay the same up to rounding, and the same inputs and depths should still be accepted.

Today `interpolateSinc` handles an empty span and the short-reach case (linear interpolation when `reach <= 1`). It then sets `halfWidth = reach + 0.5` and `step = pi / halfWidth`, and runs two nearly identical blocks. Each block seeds the cosine and sine of `distance * step` and loops `reach` times. On every pass it adds `sign * y[...] * (1 + c) / d` into a shared `sum`, rotates (c, s) by one step using the precomputed `cosStep`/`sinStep`, and flips the sign. The left block starts at distance `fraction` and indexes `y[left - k]`. The right block starts at `1 - fraction` and indexes `y[left + 1 + k]`. At the end the function scales by `0.5 * sin(pi fraction) / pi`.

The duplication is the only problem, so I'll pull the loop into a file-local helper in an anonymous namespace. `sincSide` takes a pointer to the first sample, a direction of +1 or -1, the starting distance, the reach and the step. With `first = y.data() + left` and direction -1, `first[direction * k]` reads exactly `y[left - k]`. With `first = y.data() + left + 1` and direction +1, it reads `y[left + 1 + k]`. That covers the same samples over the same k range. I considered keeping the shared accumulator by passing `sum` in by reference. Returning each side's sum and adding the two is cleaner, and the helper's comment can then say exactly what it computes. I'll drop `halfWidth` as a named variable and fold `reach + 1/2` into the comment and the `step` expression. I'll also leave out the `cosStep`/`sinStep` locals in the caller, because the helper computes them itself. Calling `cos` and `sin` of the step once per side instead of once per call costs nothing that matters.

One real consequence is the order of the floating-point additions. Before, the right-hand terms were added onto the running left-hand total. Now the two sides are summed separately and added at the end. The result can therefore differ from today's in the last bits. Anything that compares outputs exactly would need a tolerance. For now I'm treating this as acceptable, but I should check whether any test pins exact values.

On edge cases, the pointer form keeps the same reach on both sides, so it stays within the span exactly when the old indexing did. It still depends on the earlier clamping of `left` and `reach`, which I'm not changing. When `fraction` is 0 the left side divides by d = 0 at k = 0, as it did before. That was already the situation, and I'm not altering how or whether the code before the loops avoids it; I only have to keep the helper's behaviour identical there. No callers change, because the signature of `interpolateSinc` is untouched.

Tests should pin interpolation at a few fractional positions and depths against the previous implementation's values, within a tight relative tolerance. They should cover positions near both ends of the data, so that the reach is limited on one side, and cover exact-sample positions. Reproducing a known band-limited signal, such as a sampled sine, to within the expected accuracy would guard the arithmetic itself.